The "append a backslash unless the folder already ends in one" logic is copied in several places, and the registry value name for a group ("Group" plus its digit) is spelled out separately in the install code. These copies can drift apart, so each should live in one shared place.

In this file, WithBackslash and GroupValueName are helpers private to an anonymous namespace. Other files repeat the same logic. The temp-folder lookup, PruneEmptyFolders and DestinationPrefix each append the trailing backslash inline. RemoveDeselectedGroups builds "Group" plus the digit itself when it writes "0" to the version key. That is the exact value name RecordInstallation and the uninstall-list code must match, so a drift there would leave stale group flags. I will move WithBackslash into the shared engine runs code, declared in its header, and base DestinationPrefix on it. Then I can delete the private copy here, which keeps the file's own callers compiling through that header.

For GroupValueName, I will move it out of the anonymous namespace so it gets external linkage. The install code can then call it, but it still needs a declaration that the install code sees. I have to check which header that belongs in. Both helpers keep their current behaviour. A test should pin the value written for a removed group: "0" under the name Group<g>.